The camera tests take the camera's getMutex() with a plain QMutexLocker, which is not how a host is meant to take that lock. Every test that holds it around trigger setup, running state or soft triggers should lock it the way a host does, so the tests cover what hosts actually do.

Today the two soft-trigger tests in this file wrap their host calls in a QMutexLocker on camera->getMutex(). One block sets trigger params and isRunning. The other fires softTrigger for each product and then waits until that many products have arrived. Hosts are expected to hold this lock through lorvex::HostLocker. A bare QMutexLocker probably skips whatever that locker does on top of locking, or may not even fit the type getMutex() hands back. So I use lorvex::HostLocker at every place the tests take the lock, and keep the scope of each block exactly as it is.

I don't keep QMutexLocker here and switch only some call sites, because the shared helpers also take the lock. These include setRunning, setTrigger, countersOf, trigger and lastFrameNum, and a mix would test two different locking paths. The lock is not recursive, so nothing inside these blocks may take it again. The tests should keep pinning that after each soft trigger at least as many products as triggers fired have arrived within the wait.